When several workstations of a clinic install updates at the same time, a script line or the MAJ record can hit a record that another connection holds locked. Today a script line that fails is dropped silently, and recording the package fails outright. Locked records should be waited for within a bounded time, and the run should stop cleanly if the lock outlasts it. Other failures in script lines should be logged rather than hidden.

Right now runScriptPackage executes each non-empty line in IBTransaction1 and commits it. Any std::exception is swallowed, so a line that only lost a race with another workstation is lost for good and nothing says so. recordPackage does its lookup and then its update or insert with no handling at all. I want one shared helper, retryOnLockConflict, bounded by model.lockConflictWait, wrapped around the script line and around the whole lookup-and-write in recordPackage. Wrapping the whole block matters because the update-or-insert choice must be made again on every retry.

A lock that is still held after the wait should raise LockConflictTimeout. That stops the script at that line and leaves the tmem row at "Installation". Any other failure is still passed over, since the vendor's scripts expect that, but the line and the server's message are now logged. The header comments need to say all of this. Tests should cover three cases: a lock released during the wait, one that times out and stops the script, and an ordinary failure that is logged and skipped.